Every record file in the store has its own hand-written helpers that turn a typed record into bytes and back. In the alarm file these helpers, pending_alarm_bytes and pending_alarm_decode, sit in the public header. The record plumbing is duplicated across modules, and callers can drop the load and save results without noticing. I want one shared way to encode, decode and iterate typed records. The alarm file's public surface should shrink to load and save, and ignoring their results should be flagged.

Today the alarm file exposes pending_alarm_bytes and pending_alarm_decode, thin wrappers over fields_build and fields_read on PENDING_ALARM_FIELDS. alarm_file_load walks records by index and decodes each one by hand. It also repeats the close-and-return-0 dance on a layout failure. Preferences and the scheduler do the same kind of thing with their own field tables. A shared typed-record layer taking the field table directly would cover record_bytes, record_read and record_each. With that in place, the per-type wrappers add nothing, so I drop them from the header rather than keep them as aliases.

Load and save return 1 or 0, and silently discarding that loses an error. So both get [[nodiscard]], which means callers need checking. The layout-failure path currently closes the file and then returns 0. I need to confirm that the file handle is released there, probably by the handle's own cleanup. Empty records should still be skipped during iteration. The existing byte-layout test should switch to record_bytes and record_read and still match the same hex and round-trip.